Several windows each centre themselves on screen with their own copy of the same code. At least one copy sizes by the client area and ignores the window frame, so the window sits slightly off centre. I want one shared way to centre a window in the visible screen area, based on its frame, for every window.

The shared interface helpers already hold small layout utilities such as TKCenterViewHorizontally. Screen centring, though, lives as a private centerInScreen member in each controller. The one in VRDTimeSetupController takes the screen's availableGeometry and centres using width() and height(), which is the client size. The title bar and borders are left out, so the decorated window lands off centre. VRDSettingController has its own centerInScreen as well, and other windows such as the format window probably do too. I'll add a free function next to the existing helpers. It takes the window, returns early when screen() is null, and moves the window so that frameGeometry().size() is centred within availableGeometry(), offset from its top-left. This keeps the fix in one place instead of patching each copy.

Integer halving rounds down, which is acceptable here. Before the window manager decorates the window, frameGeometry may equal geometry, so calling this from showEvent or windowDidLoad matters. The callers switch to the helper, drop their member functions and QScreen includes, and the helpers header needs the declaration. A test should pin down that the frame rectangle ends up centred in the available geometry, and that a null screen leaves the position unchanged.